When a save fails, the error message reads "An error occured, could not save the file." The misspelling shows up in every dialog that reports a failed save. It should read "occurred" so users see a correctly spelled error wherever saving can fail.

The failed-save message is spelled "occured". The workspace save test checks that exact string through Environment.Dialogs.LastMessage() after SaveWorkspaceCommand returns false. The PostScript export test checks the same string when a save fails. The message probably comes from one shared place, since both paths report identical text. The right fix is to correct the spelling at that source and update every test that compares against it. I should search the project for any other literal "occured" to be sure no copy is left behind.

The test in this file must keep pinning everything else down unchanged: a directory named after the temporary file blocks the write, and the save still fails. The previous file contents must survive byte for byte, IsModified() must stay true, and WorkspaceFile() must keep the path. Only the expected message changes, to "An error occurred, could not save the file."